Several fingerings that chord charts print cannot be found through chord identification, because the library does not hold them. Examples are the C6 "05 05 05 05 03 99", the Em7-5 "03 03 03 02 01 00", the 9 shape "03 03 03 02 03 03" and the Cm6 "08 08 08 07 99 08". Each is played with a second finger, often the ring or little finger, laid flat across strings at a higher fret. Today the finger count treats every such note as needing its own finger, so these shapes fail as "more than four fingers". The broad library should accept one such extra barre. The ranked first ten should stay as they are.

Today `fingersNeeded` counts one finger per fretted string. The only exception is a single index barre at the lowest fretted fret. The barre runs across strings a..b, and both ends must sit at that fret. Every string between the ends must be fretted at that fret or higher, and no note of that fret may lie beyond b on the bass side. The result is the fewest fingers over every such barre. A shape like C6 "05 05 05 05 03 99" has no barre at the lowest fret, so it counts five fingers, and `problem` rejects it. That is the cause: the hand model knows only the index barre.

I want the count to allow at most one barre of each kind. The first is the index at the lowest fret, with the same rules as now. The second is one other finger across strings c..d at a single higher fret. Every string from c to d must be fretted at that fret or higher. Every string on the treble side, before c, must be muted or fretted above the barre's fret. A string there that is open, lower or at the same fret would be stopped or damped by the finger lying back towards the palm. Unlike the index barre, the second barre has no rule on the bass side. String 6 of Em7-5 may ring open there, and the extra 08 of Cm6 simply takes a finger of its own.

Rather than scoring pairs of barres together, I loop over frets from low to high. For each kind I keep the largest saving, which is held minus one, and I subtract both savings from the fretted count. This is sound because the two barres sit at different frets, so they can never hold the same note and their savings never overlap. When nothing is fretted, low stays at its sentinel, the loop does not run and the count is 0, as before.

The ranked model must not change, so `fingersNeeded` takes the `Model` and credits the second barre only under `Model::Broad`. Its signature changes in the header, and the call in `problem` passes `model`. The description of the hand model in the generator's comments needs updating too. It should say that the ranked hand lays the index barre alone, and that the remaining fingerings are counted with both barres.

Tests should check two things. The chart shapes C6, Em7-5, Cm6, C9, A-9 and G+5 should now be named by identification over the shipped library. The first blocks should stay the same in every preset tuning, which probably calls for checksums of each chord's first block. The drop D check should still hold.